The sweep plot code passes small value types by const reference, which breaks the project convention of passing cheap, trivially copyable types by value and makes the code noisier. Loads should be located and the legend drawn exactly as now, just written in that simpler style.

SweepPlot::loadAt takes a const QPointF reference even though QPointF is just two qreals. Copying it costs nothing, and passing it by value avoids an indirection, although Qt itself passes QPointF by const reference. In drawLegend, the lambda given to std::any_of also takes a const Run reference. It only reads run.found. Run is probably a small aggregate, so taking it by value is fine there too, but I should check its definition before assuming the copy is cheap. With the shorter parameter, the shading initialiser fits on one line.

The private declaration of loadAt in the header has to change along with the definition so the signatures match. Nothing inside loadAt changes: it still reads point.y() against plotArea() bounds and returns early when points is empty. No caller needs touching either, because a temporary or lvalue QPointF binds to a by-value parameter the same way. Behaviour stays identical, so the existing tests for load lookup at the plot edges and for legend shading when some run is not found should pass as they are.